The name-list module both manages the name lists and assigns and builds the names of persons, so it depends on the person table. Person naming should live with the persons, leaving this module to handle only name lists. Code elsewhere still needs the same bounds-checked list lookup and the same "Unbekannt" fallback text this module uses today.

Today the module includes the person header and carries private helpers, pfeld and pfeld_setzen, that read and write fields of Personen rows. It uses them to set a person's name mode (clan, a parent's active skill, or a parent's first name), to copy a family part from one person to another, and to build NGU_Personenname. Building a display name needs the bounds-checked lookup, which is the anonymous listenname returning kUnbekannt. So if the person naming moves out of this module, the new home has no access to that lookup or fallback text. Instead of copying the helper there, I make it public as NGU_Listenname and expose the fallback as NGU_Unbekannt, so every caller shares one definition and one string. Then the include of the person header, pfeld, pfeld_setzen and the P alias can go.

The lookup keeps its bounds exactly: a negative index, an index at or past the size, or an empty list returns a reference to NGU_Unbekannt. NGU_Clanname still turns an empty entry into "Unbekannt" as well. The removed functions need a new definition elsewhere, probably in the population code, and every caller still needs a look so that it includes the right header. A test should pin the lookup at -1, at size, and at size minus one, plus NGU_Clanname for an empty slot.